Today the electron wavelength and the defocus and Cs factors of the phase chi can only be set by loading an instrument from the library. Some callers have just a voltage and a Cs value, with no library entry. They need those same derived values, computed exactly as loading an instrument computes them, so that their results match without copying the formulas.

Right now loadInstrument computes everything inline. It takes the accelerating potential from s.Voltage in kV, times 1000, and gets the relativistic wavelength from 1.22639 / sqrt(e + 9.7845e-7 e²). Further down it sets ChiDefocusFactor to Pi·λ and ChiCsFactor to Pi·Cs·λ³/2. A caller that has a voltage and a Cs but no TScopeData can't reach any of this without duplicating the formulas, and the duplicates would drift. So I'm pulling these three assignments into a single function, derivePhaseFactors(OpticsState&), and declaring it in the header. loadInstrument calls it, and any other caller can too. I'm not adding a wrapper that builds a fake TScopeData, because loadInstrument also resets Defocus and sets the Scherzer and resolution fields, which such a caller may not want.

Order matters here. The call has to come after s.Cs and s.Voltage are set and before InfoLimitTheory, Scherzer and PointResTheory read s.Wavelength. Putting it right where the old inline wavelength code sat keeps that order. The function reads only Voltage and Cs, so a negative Cs simply gives a negative ChiCsFactor, as it does now. A test should load an instrument and check that Wavelength and both chi factors are unchanged. It should also set Voltage and Cs by hand, call derivePhaseFactors, and expect the same values.